The neutralizer keeps its own copy of the word-at-a-time scan for printable ASCII, while TextWalk::Next still walks printable runs one byte at a time. So the fast path lives in one place, and the general text walk gets none of its speed. Both should share one scan, so a printable run is skipped quickly everywhere and any fix lands in both at once.

Today keptUpTo in this file has its own loop. It copies eight bytes into a word with memcpy and stops at the first word where anyUnprintable reports a byte below 0x20 or above 0x7E. After that it handles a lone printable byte through the IsPrintableAscii branch and advances by one, then loops back. TextWalk::Next in text_walk.cpp scans byte by byte instead. My plan is to move anyUnprintable next to the walk code and expose PrintableAsciiEnd, declared in the internal header. It does the word loop and then finishes the run byte by byte, so it returns the exact end of the printable run, or pos itself when text[pos] is not printable.

Since the helper already consumes the trailing printable bytes, the IsPrintableAscii branch in keptUpTo goes away. After the call, either at is n or text[at] is not printable, so the chain starts with the plainThreeBytes check. The comment says carries can mark neighbouring bytes, but the byte-by-byte tail covers that, and the break only ever leaves pos at the start of an eight-byte block that holds an unprintable byte. Tests should pin down runs shorter than eight bytes, runs that end exactly on and just off an eight-byte boundary, 0x7F and 0x1F inside a word, and a run that reaches the end of the text. They should also check that keptUpTo and the walk give the same results as before, including the cluster rule that hands back a run's last byte.